The CUDA and OpenCL device caches each carry their own copy of the same pooling and locking code. Each has a stream/queue pool with hand-written borrow and give-back under a per-item mutex, and a device list guarded by a shared_mutex. The two copies can drift apart, and any fix to one has to be repeated in the other. Both backends should share one implementation and keep today's behaviour.

Today the CUDA gpu_device_item holds a vector of command_queue_cache entries and a std::mutex. Its borrow() walks the entries and marks the first free one in_use. Its give_back() clears the flag on every matching entry and reports whether any matched. The cache keeps items_ in a vector, reads it under a shared_lock on items_mutex_ and appends under an exclusive lock. The OpenCL side is nearly line-for-line the same. I plan to move both patterns into a shared header, probably vorantel/gpu/QueuePool.h, as a templated queue_pool over the queue item type and a device_item_list over the device item type. Each backend header then drops its <mutex> and <shared_mutex> includes, its borrow/give_back declarations, the raw vector and the lock members.

The constructors fill queues.entries directly, which happens before the item is shared, and the destructors release queues.entries. Lookups go through items_.read with a callback. This keeps the lock scope inside the helper, so callers never hold a lock object themselves. In the CUDA cache constructor I take the multiprocessor count from the new item before appending it, because the list no longer exposes back().

Tests should pin down the pool's behaviour:
- borrow returns null once every entry is lent.
- give_back returns false for a foreign queue.
- give_back frees the queue so the next borrow gets it again.
- appending a device while other threads read the list still works.